Several test fixtures repeat the same three steps to get an empty working folder: ask for a scratch path, wipe it, then recreate it. The copies are spread across the program tests and the batch-file tests, so any change to how scratch space is prepared means editing each one. The tests should get an empty, ready-to-use folder in a single step, with the same behaviour as now.

Right now the Program fixture's SetUp, the BatchFiles fixture's SetUp and the MainProgram test each call eraz_test::scratch_path with a name, then fs::remove_all, then fs::create_directories on the result. The loop in TheLoopCountsTheCallThatMeetsTheEnd holds the path in a local so it can wipe and recreate it on every pass and then remove it once after the loop. I want one shared helper beside scratch_path that takes the same name, wipes and recreates that folder, and returns its path. Each call site then becomes one assignment, or in the loop a direct argument to fs::current_path. I am keeping scratch_path, because the final cleanup in the MainProgram test only needs the path and must not recreate the folder.

The helper has to clear the folder each time it is called, not only create it when missing. The loop relies on that: the second body must not see dozi.dat or dozi.rs1 left over from the first pass. The helper should return the same path that scratch_path gives for that name, or the cleanup after the loop would miss the folder. TearDown still removes dir_ as before. The existing tests cover the change; a small check that the helper returns an existing, empty folder even after files were left in it would lock in the wipe.